When a sound player is copied and the original is destroyed or unloads its sound, the copy still holds a pointer to the freed sound. Its later calls can reach freed memory. A copy left behind like this should simply do nothing. It should also never unload the sound a second time.

Today a handle pairs the raw sound pointer with the serial of the system that loaded it. The engine's current() checks the serial and then reads sound.sound->released through that pointer. Copying a kwSoundPlayer duplicates the handle. Once the original unloads, the mixer lets go and the sound data is freed. The copy's play, or its own unload in the destructor, then dereferences the freed pointer. The serial check cannot catch this, because the system is still the same one. I considered reference counting or deleting the copy constructor, but copying is allowed today and both approaches are heavier. Instead, each sound gets an id that is unique in the process, from a counter that never resets. current() looks the id up in sys.sounds and never dereferences the pointer. A stale id simply finds nothing.

Because the id is unique across the process and not just within one system, it also covers what the system field did: a handle from before a close and reopen will not match anything in the new system. The field is renamed from system to id in the public handle and in the engine struct. The conversion helpers and loadSound have to follow the rename. The header should document how copies behave. A test should copy a player, destroy the original, and render so the sound is really freed. It should then check that the copy does not play and outputs silence, for both the decoded and the streamed case, and that destroying the copy unloads nothing a second time.